Two problems with how files get written. CopyFile, WriteFile and resource saving truncate the target in place, so a failure partway leaves a half-written file where a good one was. They should replace the target as a whole, only once the new content is complete.

Archive extraction has a related gap. If an entry's own name already exists as a symbolic link, a device or a pipe, extraction goes ahead anyway. It should refuse with a clear message and leave that existing object and anything it points to untouched.

Today PrepareTarget walks the entry's path parts and calls EnsureFolder on each folder part, which is how an entry like "link\passwd" is already refused. It then returns the final path without checking what is there. ReplacingFile, kept here in the zip detail namespace, writes a hidden mkstemp file next to the target, sets its mode from the umask, and renames it over the target on Commit. Rename does not follow a link, so an entry named like an existing symlink silently replaces the link, and a pipe or device gets replaced the same way. Meanwhile the general fs helpers open with O_TRUNC, which follows links and leaves a partial file on error.

I am moving the temp-and-rename writer into the fs layer so CopyFile, WriteFile, ResourceFile::SaveToFile and the zip Reader all share it. Its Write takes a string_view, and it takes an optional mode so resources keep 0644. The zip copy and its declaration then have to go.

In PrepareTarget I add a final check for non-folder entries. I use lstat rather than stat so a link is seen as a link and not followed. A missing path simply passes. A link gets the same "would be written through the symbolic link" wording as the folder case. Anything else that is not a regular file gets "it is not a plain file".

Tests should pin down that an entry named like a link to an outside file fails with that exact message, that the outside file still reads "kept", and that the link remains a link. An existing file should also stay as it was when an entry fails.